The export step mishandles its target folder in three ways. A folder name with accents or CJK characters is converted to Latin-1, so the export may land in a differently named folder than the one the status files and log use. A folder path too long for the longest export file is not noticed until writes fail partway. And a run stopped by SIGTERM or SIGINT, or killed outright, can leave temporary files behind and the export half-written. The folder should keep its real name, be refused up front with a clear message when too long, and be cleaned up after interrupted runs.

Today BeginExecute passes Param("path") to SetPDEFolder(const XString&). That function converts the path to a QString, turns backslashes into '/', makes it absolute, runs mkpath, and then builds m_pdeFolder from absolute.toLatin1(). Any character outside Latin-1 is lost in that step. The folder created by mkpath then has one name, while the folder the rest of the run writes into has another. The driver's status files and the log name folders in UTF-8, so the export and the importer's files can end up in separate folders.

The fix for the name is to convert with toUtf8 and to accept the path as a QString, so the user's string reaches the OS unchanged. I add a SetPDEFolder(const QString&) overload and make the XString version forward to it. A string literal would then be ambiguous between the two overloads, so a const char* overload is also needed. BeginExecute can take Parameters().value("path") directly and skip the XString step.

For length, I want the check to run before mkpath, so a refused folder is never created. CheckExportFolderLength is static so that SISConfig can call it before the run claims the folder. It normalises separators and makes the path absolute. It counts bytes in UTF-8, because that is what the OS limit measures: an accented letter takes two bytes and a CJK letter three. It adds one byte for the trailing separator and then the longest file name a run writes, kLongestExportFileName, which includes the temporary-file suffix. The total must be at most XFileSpec::MaxPath, and the message names the folder, both byte counts and the limit. In SetPDEFolder a too-long path is reported through writeLog and writeError and returns false. BeginExecute calls the check again only to choose the error text, and still only fills errorText when it is empty.

Interrupts should not kill the run between writes. CheckInterrupt reads XInterrupt::Pending() and, when a signal is pending, uses LogAndThrow with the signal's name. The normal failure path then runs. I call it from PutJobText, since every progress step goes through it and it falls between units of work. Throwing from inside a signal handler is not an option, and checking after every file write would spread the check throughout the code. The message claims that the previous export files stay as they were. That holds only if the files are written to temporary names and committed at the end, which is probably what ExportCommit does; I still need to confirm it.

A hard kill cannot be caught at all, so its temporary files must be cleaned up by the next run. Right after the folder is set, BeginExecute calls ExportCommit::RemoveLeftovers on m_pdeFolder and logs the count at level 7 when it is non-zero. That call depends on the commit code recognising only its own suffix, which I need to check there. SISConfig also needs to install the interrupt handler and report the signal name in its failure message.

Tests should check the exact bound: a path at the limit passes and one byte over fails. A folder name with multibyte characters must be counted in bytes, not characters. A refused folder must not exist on disk afterwards. An accented folder name must produce m_pdeFolder with the same name. Leftover temporary files must be removed while other files stay. A pending signal must make PutJobText throw.